Tables are always measured with East Asian Ambiguous characters (○, ①, Greek letters, box-drawing lines, ※, Ω) counted as two columns, which is how Japanese fonts draw them. In a terminal they usually take one column, so a table written for a terminal does not line up there. When such a table is pasted back into a session using the other width assumption, it reads wrongly. A table should line up as a terminal draws it under whichever width it was written with. It should also read back whole, and write out the same again, even when the other width is current.

Today the round-trip tests fill a grid from a fixed `kPieces` list through `FillRandom` and `RandomText`. They check that a written table reads back and writes the same again, but only under the one width rule everything is measured by. Nothing tests how a terminal actually draws the output, and nothing tests reading a table under a rule other than the one it was written with. The ambiguous characters are exactly where the two rules differ, so they are where misalignment and misreading would hide.

The reader side gains a way to tell a table's rule. For a box table, it compares the top line with the first width rule line under each rule. An ASCII table's rule lines read alike either way, and probably only a row with rule-sensitive characters can tell. The result ends up in `ReadReport::widthRule` and is applied through a `WidthRuleScope` while reading. My job in this file is to pin that behaviour down from the outside.

I need random tables built from the ambiguous characters mixed with kana, kanji, half-width kana, ASCII and "|". Rather than copy `FillRandom`, I give it and `RandomText` an optional pieces list that defaults to `kPieces`. Existing callers stay as they are, and the title is drawn from the same pieces too.

For alignment I want an independent measure, not the project's own `Columns`, so the check does not just agree with itself. `TerminalColumns` converts the line with `mbstowcs` and sums `wcswidth`. That is glibc in a C.UTF-8 locale, so the test sets the locale, asserts it took, and restores it afterwards. For the wide rule, I add one for every character `wcwidth` gives 1 that ICU's `UCHAR_EAST_ASIAN_WIDTH` calls ambiguous, mimicking xterm's cjk width. Every line of the table must then equal the first line's width. One edge: `wcswidth` returns -1 on a non-printable character; the pieces here avoid those.

The reading check alternates rules over 300 iterations. It writes under one rule, builds the clipboard text, then reads under the other. The reported rule, where present, must equal the writing rule, and a box table must always report one. Then, back under the writing rule, the rewrite must equal the original lines. I keep the existing guard that skips the comparison when the 99-column limit falls differently between written width and the clipboard's first line. The loop stops on first failure so one bug doesn't flood output.

One ambiguity in the box detection deserves its own test. A default-rule table can measure equal under both rules. That happens when eight columns of odd widths put eight extra "-" in the rule line that the title's top line lacks. The detector resolves this in favour of the default. So I build eight "abc" columns with box rules, trim and a short title "T". I write it under the default rule, read it under the narrow one, and expect `WidthRule::Wide`. That pins the tie-break, so a later reorder of the wide and narrow checks would be caught.